The connectivity file identifies each element only by a single-digit shape code. Nothing maps that code back to its shape and grid dimension. The converter back to VTK (tessal2vtk) needs to recover both, and it should rely on the same FE descriptor table the writer uses.

Today the descriptor table, kTable, runs one way. Given an FE id, feDescriptor hands back a descriptor, and its in2D and in3D shapes carry the code and vertex count that get written. Nothing goes from a code back to a shape. A reader could keep its own switch over codes, but that would drift from the table. So I am building the reverse index at compile time from kTable. It is a constexpr array of ten entries, one per possible digit. Each kind's 2D shape sets the flag to true and its 3D shape sets it to false. A vertex count of zero means the slot is empty, so the lookup returns nullptr for empty slots and for codes outside 0–9, including negatives.

One risk is two kinds sharing a code across dimensions, because the later one would silently overwrite the earlier. The test should pin down each code: 1 and 2 are 2D with 3 and 4 vertices, 3, 5 and 6 are 3D with 4, 6 and 8 vertices. Codes 0, 4, 7 and 9 should be absent, as should −1 and 10.